Row readers repeat the same "check for NULL, then read strictly" boilerplate for every nullable column, and one file keeps its own private copies of the helpers. Reading a column that may be NULL should be one uniform call on the statement, with the same strict typing as the existing getters. That keeps every reader consistent and shorter.

Right now read_followup_row tests col_null on columns 10, 15 and 16 by hand. It then calls get_i64 or get_text inside each branch and assigns the result to the field. The outreach list reader has its own file-local opt_i64 and opt_text helpers that do exactly this. Drafts, outreach, thread activity, the price lookup and message summaries each carry their own inline copies. I'll move the two helpers onto Stmt as get_opt_i64 and get_opt_text, next to the strict getters. That way a non-NULL value of the wrong storage class still fails, as it does today. I'll replace every hand-written copy. read_uid keeps its range check, but it gets its value from the optional read.

In the followup reader, sent_at and last_message_id assign directly. thread_subject is a plain string that stays empty on NULL, so I read the optional and use value_or(""), matching how the list reader handles subject. That also keeps today's behaviour where a NULL left it empty. Tests should pin down both cases: NULL columns come back empty or as empty strings, and a wrongly typed non-NULL value still returns an error.